When another program holds the CRM store's SQLite file locked longer than the busy timeout, the failure comes back as an ordinary per-operation error. The run carries on as if the store were usable. Such a lock should fail the whole store, with a message that names the file and how long it waited. Tests also need a way to shorten the 30-second wait so this case can be exercised quickly.

Today the Database constructor sets a fixed 30000 ms busy timeout from a file-local constant. Fail looks only at StoreWideFailure for damaged, full or read-only conditions. Anything else, SQLITE_BUSY included, becomes a host::Error carrying the file, SQLite's message and the context. A busy wait that runs out is not specific to one statement, though: another program holds the file, so nothing further this session tries will go any better. I want Fail to check the primary code (the extended code masked with 0xFF) for SQLITE_BUSY before anything else and throw host::StoreFailure. The message should say another program kept the store locked for more than the wait. For that I keep the timeout as a member, default 30000 ms, and add SetBusyTimeout so tests can shorten it. The message then prints whatever the current wait is, as seconds, or as milliseconds when it is under a second.

I also want an InTransaction accessor, because Transaction and the session code each call sqlite3_get_autocommit directly. The session is moving toward holding one run-wide transaction, so it will query this often. A test should shorten the timeout, hold a write lock from a second connection, and check for a StoreFailure whose text names the path and the wait in ms.